Clicking Send in the tone window validates the three duration boxes (single tone duration, pause between tones, pause between sequences) and then reads and parses their text again. That second read is only safe on the assumption that the first check passed. A too-long duration can also be reported in two different ways, one of which does not say which box is at fault. I want each box read and checked once, a single message naming every unusable box, and the Send to use exactly the values it checked. Negative entries should still be sent and shown as 0.

Today cmdTone_Click first calls durationProblems(). That helper parses Text2, Text3 and Text4 with parseDurationText and tries roundToInt32 on each value divided by 1000 and multiplied by kSampleRate. It returns a text naming every box that is not a number or is too long. If there is such a text, the click shows it and stops. Otherwise it loops over the boxes, parses each again, and sets any negative one to "0". Then it parses all three a third time through a small lambda, dereferencing the optional each time without a check. It divides by 1000 into SequencePause, ToneDuration and TonePause, and wraps ComputeTimings in a try that catches OverflowError and shows a generic "too long for one sound" message.

The root cause is that the check throws away the numbers it has just computed. Everything after it has to re-derive them from the text and trust that they parse, which is why the unchecked dereferences are there. The ComputeTimings catch duplicates the per-box overflow check with a vaguer message. It probably can never fire once each box's count fits, but the code doesn't say so.

I'll turn the helper into one that returns the three millisecond values on success. On failure it returns nothing, after showing the same combined message itself; that is why it can no longer be const. I considered keeping the string-returning check and adding a separate parse step, but that keeps the duplication. Returning a pair of values and an error text would push the message back to the caller for no gain, since the caller only shows it and stops. The message wording and the ending "Type a number of milliseconds, such as 70 or 12.5. Nothing was sent." stay the same. A problem that is a null char pointer instead of an empty string is enough to tell whether a box failed.

In the click handler I index the three values in box order. A negative entry resets its box to "0" and is clamped to 0 with std::max before the division. This matches the old behaviour of reading the box again after the reset, without the re-read. Then ToneDuration, TonePause and SequencePause are assigned from the array. I'm dropping the try around ComputeTimings on the grounds that every sample count was already checked with its own box, and I'll leave a comment saying so. Before I rely on that, I still need to look at ComputeTimings and confirm it rounds each duration on its own and does not add them into a larger count that could overflow. If it does combine them, the catch has to stay.

Edge cases: a value that is a valid number but whose sample count overflows is named as too long, and nothing is sent. A large negative value fails the same check before any clamping, so it is reported instead of silently becoming 0. Several bad boxes still produce a single message listing each of them. The header declaration changes to the new return type and drops const, and the header needs array; the source needs array and utility for std::pair.

A test should cover these cases. A non-number, a too-long value and a valid value in different boxes should give one message naming just the two bad boxes and send nothing. A negative value should leave the box showing "0" and set the matching module field to 0. Valid values should land in ToneDuration, TonePause and SequencePause as milliseconds divided by 1000, in that box order.